The media scan always batches results in groups of 256, and tests cannot control when workers pick up items. That makes tests of stopping and batching timing-dependent and flaky. Tests need to set the batch size and hold workers at a chosen point.

Right now TMediaScan::Execute builds its TBatchClock with a fixed 256. Each worker loop checks shared->stop, claims an index with fetch_add on shared->next, and then measures the location. A test like StoppedItReportsNothingMore has no way to freeze a worker between claiming an item and processing it. So whether a stop arrives before or after some results are posted depends on scheduling. With a fixed limit of 256, a test would also need hundreds of files just to force a size-triggered flush.

I'll add two fields to TOptions. The first is batchLimit, defaulting to 256 so behaviour stays as it is. The second is beforeItem, a nullable callback that the worker calls with the index right after claiming it and right after the bounds check. Placing it after the bounds check means the hook never sees an out-of-range index. I'm choosing a hook in the options over a mock clock or a hidden global because it is explicit and costs one null check per item.

The callback runs on worker threads, so tests must synchronise inside it, probably with the new gate helper. Tests should pin down two things. A stop issued while a worker is held yields no further items. A small batchLimit flushes batches at that size.